Looping a very short sound clip makes the clip player write the whole clip to the audio stream on every pass, so a clip shorter than one write slice becomes a rapid stream of tiny writes. That wastes effort and risks underruns or glitches in looped effects. Looped short clips should be fed to the device in reasonably sized chunks, with playback that sounds exactly the same as before.

Right now ClipPlayer::play computes a slice of about kClipSliceMs worth of frames (never less than one frame) and writes min(slice, remaining) bytes from clip.bytes each time round the loop. When pos reaches the end of the clip and loop is set, it goes back to zero. If the clip is shorter than one slice, every write is just the whole clip, so a clip of a few frames produces one write per loop iteration. Stopping on supersession still works, but the write rate scales inversely with clip length, which is the problem.

I'll fix it locally instead of changing the stream or how slices are sized: when looping and clip.bytes.size() is below slice, I build a local buffer by repeating the clip until it reaches at least a slice, and the loop then reads through a pointer to whichever buffer is in use. Non-looped clips and clips at least a slice long keep using clip.bytes directly. I only repeat whole frames, trimming any trailing partial frame, so channels and sample alignment stay correct across the seams. Because the early return runs when frame is zero or the clip is smaller than one frame, the whole-frame length is never zero, so filling the buffer always finishes. I'll reorder that check to test frame == 0 first, which reads more naturally. I need to include vector. A test should check that a short looped clip produces writes of at least slice size and that the output is the same sequence of frames as looping the clip directly.